The register decoder assumes a single gauge family. Model prefix, capacity, unit and decimal-place lookups ignore which kind of gauge is attached, so a second family cannot be shown correctly. It also keeps its results as loose state that the main window reads piece by piece, but the link should now decode each normal reply itself and hand the whole readout on as one value. Number formatting is a further problem: the same locale tweaks and the "no negative zero" rule are copied into several places. The decoder should use the same formatting as the rest of the project.

Right now `RegisterMap` copies the locale and adds `OmitGroupSeparator` itself. Its `Format` builds a zero string with `FDecimals` places. It then checks `std::signbit` and returns that zero when the negated value formats the same, so a tiny negative reading doesn't show as "-0.000". `FigureText` in the statistics code and the measurement database each have their own copy of the group-separator tweak, and `FigureText` has a second copy of the minus-zero rule as well. The table lookups `ModelPrefix`, `CapacityText`, `UnitText` and `DecimalPlaces` get no family: `ModelPrefix` takes no argument and the others take only indices. The results sit in four separate members: `FTexts`, `FDecimals`, `FUpperLimit` and `FLowerLimit`.

The family has to be known when the map is built, because every table lookup depends on it. I'll make it a required constructor argument and store it, not pass it into each `Show*` call. A gauge's family doesn't change while one map is decoding its replies, and passing it per call would only spread the parameter through every handler. The locale stays optional so tests can pick one. The display-table functions must take the family as their first argument. I also need to check every place that constructs a `RegisterMap`, because the old default constructor goes away.

For the output, I'll group texts, decimals and both limits into one struct. `DecodeReply` returns a const reference to it. That lets the link emit the readout as a value without going through four getters. Any receiver that keeps it must copy it, since the next reply overwrites the same object. I'll keep `Texts()`, `Decimals()`, `UpperLimit()` and `LowerLimit()` as thin forwards so existing readers still compile, and add an accessor for the whole current readout and one for the family. The limits stay the decoded doubles, not the rounded texts, because the chart scales and draws from them. That note moves onto the struct.

For formatting, I won't keep a private copy of the signbit check. I'll take the shared number helper that the database and statistics code are moving to. It needs one call that prepares a locale once (no group separator) and one that formats with a fixed number of places. The fixed-places call has to carry the minus-zero rule, because `FigureText` is dropping its own copy and relies on the helper for it. `<cmath>` is then no longer needed here.

One edge case must survive. A capacity index above 18 or a unit index above 3 has no table entry. In that case the labels and the decimal places keep their previous values, and the reply's values are formatted with the old places. That still works because the readout is a persistent member that only changes when a lookup succeeds. The header comment describing this can stay as it is. Before that reply is decoded, decimals start at 0.

Tests should check these things:
- The family given at construction picks the model prefix, unit and decimals.
- A value like a small negative that rounds to zero formats as plain zero in a locale with a non-ASCII minus or decimal point.
- Large values have no group separators.
- An out-of-range index leaves decimals and labels unchanged.
- The reference returned by `DecodeReply` matches `Current()`.
- The limits in the readout are the unrounded decoded floats.